A few widget classes break the project's naming convention. Most widgets end in "Widget", for example ConsoleTopBarWidget, RecCardWidget, SettingCardWidget and InlineBannerWidget. The permission banner, the update banner, the meter card and the strip-count card do not. Because of this, you cannot tell from a name or an include whether it refers to a widget or to a controller or model. It also makes the code harder to search and read. These four classes and their headers should follow the same convention as the rest. Behaviour, object names and on-screen text must not change.

The app object builds the console top bar and the devices page. The top bar gets a strip-count card and a meter card through setCards. The devices page shell holds lambdas that create a permission banner and an update banner for a given parent. StatusBanners makes its own permission banner and swaps an update banner in and out of a slot. All four classes are QWidget subclasses. PermissionBanner and UpdateBanner derive from InlineBannerWidget, and MeterCard and StripCountCard derive from SettingCardWidget. Their bases and siblings carry the "Widget" suffix, and these four are the only ones that don't. That gap is the whole problem. It is naming, not behaviour.

I want to rename both the class and the file, so that the header path matches the type. The alternative is a typedef alias, which would leave two names in use and keep the old file names. A real rename is the cleaner fix. Each class keeps its constructor signature as it is, along with its objectName strings ("permission-banner", "strip-count-card") and its base class. Any stylesheet or test that selects by object name therefore keeps working. The moved StripCountCard source also needs its StoredStripCount include pointed at its current location under ui/common. I should check that path before building.

Every reference has to follow the rename. In this file that means the includes and the construction sites in consoleTopBar and makeMixerView. Other places to update:
- StatusBanners: its header forward-declares UpdateBanner and returns and stores an UpdateBanner*, so those uses change too.
- The setting-card header comment names the two cards.
- Test files include the old headers and construct PermissionBanner, UpdateBanner, MeterCard and StripCountCard directly.

Since the classes are Q_OBJECT, the build files probably list the headers and sources for moc. They need the new names, or linking fails on missing meta-object symbols. A final search for the old identifiers should come up empty.

No new test is needed. The existing tests should pass unchanged apart from the type names. The card test clicks the meter switch and checks the stored default and the accessible name. The permission test checks the banner title, detail and button title. The update test checks the title and the Update button. These pin down that the rename changes nothing a user can see.